The test suite spreads related checks across many tiny tests and repeats the same assertions many times. The sale-without-shares-at-no-price case deserves to sit with the other sale completion checks. Consolidate so the tests read as coherent scenarios and are easier to maintain, without changing what is verified.

CompleteImportRecord has a Sales test that walks through several sale records and checks the amounts it computes. It also has a separate one-assertion test, SaleWithoutSharesAtZeroPriceCannotBeCompleted, which builds Rec(-95.25, 0, 0) and expects ImportCompletion::SaleWithoutPrice. That case is just another sale input: a negative amount with no shares and no price, so nothing can be derived. I'll fold it into the end of the Sales test, reusing the existing r and adding a short comment saying why it cannot be completed. The assertion on the return value stays exactly the same.

I'll keep SaleWithSharesAtZeroPriceKeepsANegativeZeroAmount as its own test. It checks a subtle signbit detail and reads better under its own name. I'm not touching any behaviour, only where the check lives. The same tidying is being done in two of the other test files, which replace repeated field checks with shared helpers. After this, the Sales test has to pin down that the no-price sale still reports SaleWithoutPrice.